Finding the user configuration folder takes a sandbox argument that it uses only to word one trace line, and it traces its own result. That ties folder lookup to sandbox detection and makes it awkward to test. The lookup should report which folder it found and where that came from. Tracing and sandbox wording should happen where the runtime search uses the result.

Right now UserConfigFolder(sandbox, trace) works out the folder from the platform variables or the password-database fallback. It then writes the "configuration folder: ... (from ...)" trace line, adding the sandbox clause when sandbox.kind is non-empty, and returns a bare string. Its only use of the Sandbox is that one line. So FindRuntime has to detect the sandbox before it even asks for the folder, and the test has to pass an empty sandbox and scrape stderr to learn the source. I'll return a small struct holding the path and the source and drop the sandbox parameter. FindRuntime will then detect the sandbox only when trace.IsOn(), after the folder is known, and write the same line itself, checking Sandbox::Kind::kNone and using SandboxInWords.

When no folder is found, nothing is returned and nothing extra is traced, as before. The test for an unusable home should assert on folder->path and folder->source ("the home folder in the password database"). It still checks that the reason line is traced.